The channel contaminant cases cover a still pool that decays, but nothing checks what happens to a tracer when the channel water seeps through its bed into the soil (STREAM_LOSS). Water that leaves through the bed should carry the tracer at the pool's concentration. The concentration at every node should therefore stay put while the pool drains, and the mass that leaves should show up in the channel books and in the global transport books as groundwater loss. An end-to-end test should pin this down so regressions in bed-loss transport or in the books are caught.

The existing cases in this file build a small valley through write_valley, run it with run_both, and read the summary back. The neighbouring decay case starts a still pool at INIT_CHAN_CONC 1e6 and checks exponential loss. I want the same still pool with no decay and with STREAM_LOSS switched on, using K_RIVER 0.036 and M_RIVER 1.0, so that water leaves only through the bed. With no inflow and no outlet flux, the only way mass can leave is with the seeping water. A pure outflow of water at the pool's own concentration must not change that concentration.

The check on the quantities follows from that. The initial mass is cols × cell × trapezoid_area(1.2) × 1e6 / 1000 kg. The groundwater line in the channel books should be the negative of 1e6 times the "Total flux from river to gw=" volume, divided by 1000. That volume is printed to 0.01 m3, so the tolerance has to absorb a rounding of 0.005 m3, which is 5 kg, plus a little more. Final mass minus the groundwater term must give back the initial mass. Outlet flux must be exactly zero and the dissolved balance error near zero. On the global side, "Flux from GW to streams" should equal the channel groundwater figure exactly, and "Total mass out of system" should be its negative. Those exact equalities assert that both books draw on the same number rather than recomputing it. I also require more than 10 m3 to have seeped, so the test cannot pass vacuously on a pool that barely drains.

For the per-node check I read tracer.out.chan.conc through first_link_records. With HYD_FREQ 30 over a 240-minute run I expect 9 records, the initial one plus eight. Every node from 1 to cols must hold 1e6 to within 1e-6. A single tolerance that tight catches any scheme that removes water and mass at different concentrations, such as using an upstream-weighted or lagged concentration.

Other changes land alongside this in the run books, with sediment-bound terms added to the soil and overland balances. Those should leave the channel lines untouched, but the new case probably also guards against the global totals shifting. If the seepage mass is not yet routed into the global GW-to-streams line, that accounting has to be wired up before the equalities can hold.